The clock label paints changed digits in two ways, immediately or on the paced timer, and each way clears the waiting area in its own code. The immediate path should behave exactly like the paced one, and the whole-width comment should describe that branch correctly.

In takeText, when the label paints at once, it calls repaint(m_pending) directly, then empties m_pending and stops m_pendingTimer itself. The paced path presumably paints the same waiting rectangle through its own routine. Having two copies means whatever that routine does beyond repainting is probably skipped when the paint happens at once. That could be noting the paint for the frame pacer. I will route the immediate case through paintPending, which should also empty m_pending and stop the timer, so there is only one place that paints waiting digits. m_placedNow still has to be set before that call and reset after it, because the text's new placement must hold during the paint.

The comment on the whole-repaint branch is also wrong. That branch runs both when the width changes and when Qt::WA_UpdatesDisabled is set, and QLabel::setText repaints everything, waiting digits included. The pacer's frameMs accessor looks unused now; I will check before removing it. A test should show that an immediate paint leaves nothing waiting and no timer running, and that the next paced paint is still spaced correctly after it.